Subscripts on values that are clearly lists, tuples or strings still get flagged as possibly missing keys. This happens when the variable was annotated as a list, had `.append` called on it, or was bound to a list literal. The checker should recognise that such a container is a sequence on every path and stay quiet, because these reports are noise.

Today a FlowQuery carries only its own fact and an any-container fact for its key. solve_flow answers a query with whichever of those holds on every path, or kNone. Nothing records that a container is a sequence. So `xs.append(1); xs[0]` is still reported. The only sequence cases caught are `len(X) - ...` offsets and a literal `sys.argv` in the classifier. I want a third fact per query: the container's sequence-ness. I'll keep it in the same fact table under a reserved key, whose leading control byte can't collide with a real key text. That way it flows, merges and gets killed by the existing dataflow, and I don't need a parallel analysis.

The builder has to fill the new field after run(). It looks up the sequence fact for the query fact's object. It generates that fact on append/extend/insert, on sequence annotations, and probably on binding to sequence expressions. Every query literal needs the fourth field. solve_flow checks it last. Tests should pin down that a reassignment or kill drops the fact, and that a fact gained on only one branch does not prove the query.